The user-preset file tests no longer build. The working values the shell holds and the saved presets have moved to one shared parameter table, so a preset no longer has named members like balance or air, the old working-values type and its header path are gone, and the preset-to-sound conversion the tests used no longer exists. The tests should express the same guarantees against the new shape: saving, renaming, deleting, old line formats, clamping, hostile names and locale-safe numbers. The on-disk format and the tested behaviour must stay exactly as before, so nothing users have saved is lost.

Right now this test fixture holds a WorkingValues and sets its sound through named members such as values.balance, values.air and values.opto2a. The assertions read UserPreset the same way: p[0].bodyPlus, p[1].vocalVolume, p[2].tuneMode. Whole presets are built with designated initializers listing every field. One test also calls PresetVocalSound to turn a stored preset into a VocalSound before checking it. The includes point at persistence/vocal_presets.h and tests/persistence/stored_config.h.

The cause is the move to a single parameter table. The shell state is now ShellState, which keeps its sliders in an array indexed by Param. A UserPreset keeps a values array indexed the same way. The preset code now sits under app/presets.h and engine/vocal_presets.h, and the stored-config helper for tests moves to tests/app. The companion vocal-preset tests are being ported the same way, so this file should follow their pattern: values.sliders[Param::VocalAir] for the shell side, preset.values[Param::...] for presets, and MakePreset(name, {{Param, value}, ...}) to build one.

I could keep the old member names with a small shim in the tests, but that would hide the new shape instead of testing it. Indexing by Param is short enough. The clamp test gets simpler too: its table of member pointers becomes a table of (column, Param, lo, hi), and the check reads p[i].values[field]. The PresetVocalSound check becomes a direct read of userPresets[1].values. The values it asserts stay the same: 110, 47, 12.5, 40, 20 and 6.25.

Switches and the tune style now live in the same float array. So p[0].values[Param::HarmonyEnabled] is tested for truth, and TuneMode is compared with == 2 or == 3. MakePreset takes bools and an int32_t tune mode and, probably, stores them as floats. In the round-trip test, the random presets pass rng() % 2 == 0 and a cast tune mode straight through. The exact-equality check on the "mới" line lists every field a full line carries, so whatever MakePreset fills for parameters left unnamed (probably their defaults) does not decide that comparison. Still, I need to check that UserPreset equality compares only the name and the values array.

Nothing in the file format changes. The line builders, the expected saved text, the CRLF and missing-final-newline handling, the config line "vocal_preset=7\nactive_user_preset=", and the classic-locale numbers all stay as they are. The clamp bounds in the test stay literal: volume 0..150, air 0..10, reverb 0..50, echo 0..40, harmony 8..45, the rest 0..100. The config side now takes its ranges from the parameter spec, so these literals act as an independent check that the table still matches the old limits. Style 7 clamps to 3, style 0 to 1, and -7 in a switch column still reads as on.

The tests should pin down that saving, renaming and deleting still act on the active preset and leave the engine and sliders untouched. Lines written in the 15- and 16-field forms should still load with body-plus at 50 or 60 and opto at 0. Out-of-range values should clamp at both ends for every float column, the first line with a given name should win, and hostile names should read back unchanged. Beyond this file, the other files including tests/app/stored_config.h need a look so that StartFromStoredConfig accepts a ShellState.